The failed-write test claims that every path reports one failure as one sentence, with the program's own words and a full stop, whatever the system's error text is in the user's language. It only ever runs in the default locale, so it never sees a localized system message. It should really run with the system's texts in German and fail clearly if that locale is missing.

Today OneFailureIsOneSentenceOnEveryPath runs under whatever LC_MESSAGES the process starts with, which in a test binary is usually the C locale. Its comment promises the sentence holds whatever the system's text for the error number is in the user's language, but in C the system text is plain English. That probably ends cleanly, so a path that appends strerror output after the program's sentence, or drops the full stop, can still pass. The German ENOSPC text, "Auf dem Gerät ist kein Speicherplatz mehr verfügbar", is a real multi-word UTF-8 string, and it would show the bug the test exists to catch. Because LC_MESSAGES is process-global, I want a small non-copyable RAII guard. It records the previous setting from setlocale(LC_MESSAGES, nullptr) and puts it back in its destructor, so later tests are not affected even if an assertion returns early.

Use() reports whether de_DE.UTF-8 was accepted. I assert on that, and do not skip, so a missing locale fails loudly with a hint that scripts/install-deps.sh generates it. That script probably still needs checking or updating to really do so. The guard must be constructed before any fault is injected, and I need to include <clocale>. The test's comment should name the German sentence it guards against.